Our XML-RPC client can only talk to the stock service over TLS in one way: anonymous Diffie-Hellman, where the service shows no certificate. Some deployments present a real certificate and expect the client to check it against a given CA file or the platform's trust store, and to match the name against the host. Callers need a TLS options argument on the call paths to request that mode. A CA file that cannot be read should fail before the service is contacted. Existing callers that pass no options must keep today's anonymous behaviour.

Today `TConnection` takes host, port, `useTls` and the limits. It computes `connectBy` and connects the socket. Only then does it emplace `FTls` on `FSocket` and run `Handshake(connectBy)`, throwing `ETransportError` if the handshake times out. `HttpPost` and `RpcCall` just pass `useTls` and the limits down. Nothing carries a choice of mode, a CA file or the expected host name to the TLS client. So even once the TLS client can verify, the connection has no way to ask for it.

I thread a `const TTlsOptions&` through `RpcCall`, `HttpPost` and the `TConnection` constructor. The header defaults give `tls = {}`, so current callers still compile and keep the anonymous mode. I also pass `host` to the TLS client as the name the certificate must match. I move the emplace of `FTls` ahead of `FSocket.Connect`. The new `TTlsClient` constructor touches neither the socket nor the network, and it raises `ETlsSetupError` when the CA file cannot be read. Building it first therefore makes a bad CA file fail before any connect. After connecting, the handshake runs when `FTls` is engaged instead of re-testing `useTls`. When `useTls` is false the options are ignored. The argument checks in `RpcCall` still come before anything else. I still need to check that `FSocket` is declared before `FTls`, so the reference handed over points at a constructed member. The threaded path, `RpcCallInThread` and the call object's `Tls` field, has to forward the options in the same way.

Tests should cover these cases:
- A missing CA file in verified mode raises `ETlsSetupError`, and a listening test server sees no connection.
- Default options still complete an anonymous handshake.
- A certificate that fails verification surfaces as `ETransportError` after connecting.
- A handshake timeout still produces the same message.